When the input and output rates are equal, the resampler copies every incoming frame straight to the output, even when a packet is timed before the current output position, such as a duplicate or a late arrival. Each such packet pushes the output position further ahead of the input, so over time the output runs away from what was actually received. Input that arrives behind should make no output, as it already makes none in the filtered path. It should still count as consumed and still update the history.

Right now copyEqualRates emits any lookahead first. It then copies min(inCount, room) frames to the output, writes those same frames into the history ring, and advances both inTime and outTime by that count. It never compares rs->outTime with rs->inTime. So when a packet starts behind the output position, its frames are written out again. outTime advances by n·outStep even though that span was already produced, and the output drifts ahead of the input with every duplicate. The filtered path already handles this case by producing nothing for input behind the output, so the equal-rate shortcut is the odd one out.

My fix is to work out how many input frames lie behind. When outTime − inTime, read as signed, is positive and inStep is non-zero, the count is that gap divided by inStep, rounded up, and capped at inCount. I skip that many frames in the copy. They still feed the history, so a later switch to a filtered row starts from the true recent input. inTime advances over the skipped and copied frames together, and outTime only over the copied ones. inCount reports skip + n, so the caller treats late frames as consumed rather than resending them. Rounding up matters: a partly-behind frame should not be emitted. The inStep guard avoids dividing by zero.

The fuzz harness should pin this down. It tracks the furthest inTime reached since synchronisation and fails if outTime ever gets more than one outStep beyond it, which is exactly what a replayed or late packet used to cause.